The test sources and the records code that goes with them do not follow one layout. Some lines run far past the width the rest of the project keeps to. Namespace braces, trailing-comment spacing, access-specifier indentation and include order vary from file to file. As a result, reviews fill up with whitespace noise, and running the formatter over any of these files produces large unrelated changes. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the date-filter test file has long lines. The table rows in DateFilterPeriods run well past the width used elsewhere. So do the EXPECT lines with streamed messages in OutZIPFileKeys, the LoadFromList calls in UnknownFilterAndUnreadableCount, and the BOM startsWith check in FileRoundTripAndErrors. The anonymous namespace opens with its brace on the same line. Trailing comments sit two spaces after the code. The companion sources show the same pattern. They have `namespace {`, `public:`/`private:` flush with the class keyword, and a template header split over two lines. They also have a hand-aligned comment column after the three DateFilter declarations. None of it is wrong, but none of it matches what the formatter emits, so every touch turns into a reformat.

The cause is simply that these files were never run through the formatter under the current style. I won't hand-edit individual lines. I'll run clang-format over the whole group: this test file, the ZIP project test, the two list implementations and the header. That way every file gets the same rules at once and future runs are no-ops. Doing only the test file would leave the implementation files to churn the next time someone edits them.

The style as applied puts the namespace brace on its own line and uses one space before trailing comments. It indents access specifiers by two and joins a short template header onto its function. It breaks at a column limit narrower than the current long lines. Table rows wrap after a trailing argument, so continuation lines start under the first field. Long rows with an empty `{}` initializer in the ZIP project test become one field per line, which looks odd but is what the formatter decides, and I'll accept it rather than fight it with guard comments. The comment column after the DateFilter declarations gets realigned by the tool. Includes are sorted, so in the ZIP project test `records/state_text.h` now comes before `records/zip_project.h`. I should check that no header there depends on include order. It probably doesn't, since each header should stand alone.

I need to watch the string literals. The formatter must not split or alter them, especially the escaped BOM bytes and the CRLF sequences in the file round-trip check, and the test case names in the period table. Those break only between arguments, so their text is untouched. The streamed `<<` messages move to continuation lines but keep their wording. Trailing comments such as "no project name: skipped" and "takes part in no period" stay attached to the same statements.

Nothing else should change. There are no identifiers, no logic, no key names and no order of entries in the tables. The `FilterNames` array in the list source still reads the same nine names, and `SaveToKeys` builds the same prefix string, only wrapped differently.

For verification, the existing tests are the check. They should compile and pass unchanged, because the behaviour they pin down is the same: filter name round trips, ISO-week edges around week 1 and week 53, load rules and the saved file header. I'll also rerun the formatter over the same files and confirm it reports nothing further to change, so the layout is stable.